When a new modifier instance is appended under a category row, its MiscID is overwritten by the record-ID counter. The instance then no longer matches the category it was made under. A new instance should keep the category and owner that the master link gives it.

The dataset setting for tabModifierInst links it to dsModifierCat through SrcId;CatId, and the key is OwnerID;MiscID;ModID. It also names MiscID as fieldID with counter "idItem". On Append, the master link probably fills OwnerID and MiscID from the current category row. The counter then stamps a fresh idItem value into MiscID over that. MiscID is part of the key that ties the instance to its category, so it is not a free record ID, and numbering it breaks the link.

My fix is to drop the counter from this entry and keep fieldID and the index. The table definition for Modifier_Inst also declares "MiscID=idItem", so that has to go too. The settings test listing each table's counter has to expect an empty one. A new test should append an instance under a category whose SrcId is set to 4321. It should check that MiscID and OwnerID come from the category, that is 7 and 4321, and that exactly one row with that pair is posted.